Every MIDI transfer process that writes or receives selected programs opens with its own device inquiry just to learn the instrument's channel. It also carries its own title and status text. When several transfers run against the same instrument, they all repeat the inquiry and the boilerplate. The wanted outcome is that each transfer is given the already-identified instrument and does only its own transfer work. Results should be reported as the typed communication result instead of a bare int.

Today WriteSelectedProgramProcess::execute sets a status with beginWithStatus and then builds a DeviceInquiry. If the inquiry fails, it returns its code through finishWithTexts. Otherwise it reads getDeviceChannel, builds a ProgramDataTransmitter on that channel, and sends each selected number until it is cancelled or a transmit fails. getTitle returns a localised title. The same inquiry, and a getTitle of their own, appear in the receive, library and user-data processes, so the device identification belongs one level up, and the process should receive the result. I'll replace execute with run(const Instrument&) that returns MidiCommunicationResult, and take the channel from instrument.channel. The inquiry, the title, the status string and the using-namespace all go. Without the using-namespace, noError has to be written as MidiCommunicationResult::noError.

The loop stays as it is. It stops on the first failing code through finishWithTexts, updates progress by i over count, and ends with finishCancelled if it was cancelled. The sibling processes change the same way. ReceiveUserDataProcess now checks instrument.predatesUserUnits itself. Whatever calls these processes, and the base class, still needs a look to supply the Instrument and the title. A test should use a fake instrument channel and check that every program is sent on that channel, that a transmit error stops the run, that cancelling stops it, and that no inquiry is made.